Threads with the smallest stacks log, and formatting a log line today pulls in the full printf engine, floating-point conversions included, which is more stack than those threads have. Log lines should format without the float work, while every other conversion behaves exactly as it does now.

Today vexa_log_print_format builds its line through a VexaString with vexa_string_printf and vexa_string_vprintf. That goes through the general formatter, whose Engine has format_float, put_fixed and format_special on its stack. The float frames are what overflow the small stacks. Raising every logging thread's stack would cost memory everywhere, so I make Engine take a Floats template parameter, default true. The new vsnprintf_integers_ entry declared in this header instantiates it with false. In that mode, f, F, e, E, g and G still pull their double off the va_list, so later arguments keep their places. They then write their letter, as an unknown conversion does.

The log then measures the header and the message with null buffers and mallocs one block sized to the larger. It formats the header into the block and prints it, then reuses the block for the message. Tests pin down several things. Flags, width and precision on a float conversion still give only the letter, and the arguments after it stay aligned. Integer, string and %p output matches the full entry. The log line shows the letters, and the heap returns to where it was.